When searching the register by a text field, typing "%" or "_" in the search box behaves like a wildcard. A search for "50%" or a name containing an underscore then matches unrelated records. Only a blank should mean "any text in between". Every other character the user types should be matched literally, so searches return exactly what was asked for.

Today likePattern wraps the user's text in "%" and turns each blank into "%". The result is bound to a plain "column like ?" in the default branch of registerStatement. SQL LIKE treats "%" and "_" in the bound value as wildcards, so any of those characters in the user's text leak through as pattern syntax. Binding the value already keeps it out of the statement text. The remaining problem is purely LIKE's own metacharacters.

I first escape the backslash, and only then "%" and "_". Doing it in that order keeps the escapes I add from being escaped a second time. Blanks are turned into "%" after escaping, so they stay the one deliberate wildcard. The pattern alone is not enough, because the backslash needs to be declared as the escape character. So the condition becomes "like ? escape '\'", built by one small helper so the default branch, and any later like-based branch, uses the same form. I should check whether other queries also call likePattern with a plain "like ?". Tests should cover "%", "_" and a backslash matching only themselves, a blank still spanning text, and empty text still matching everything.